A loop's frame lives as long as its loop, and the conservative stack scan reads every word of it. Uninitialised padding and an unset exit cell can still hold an old buffer's address from earlier calls, pinning a large dead graph for a whole run. Frames should keep no stale addresses.

Today the loop frame (LoopPasses) holds `held_`, then two single bytes, `quick_` and `tries_`, then `exit_`, which has no initialiser until `take_exit` sets it. The layout leaves six unused bytes in that word. Padding is never written, so it keeps whatever an earlier call left on the stack. The scan treats any word that looks like a buffer address as a root. One stale word can therefore pin a whole old graph, and everything it reaches, for as long as the loop runs. `CatchFrame` has the same kind of gap between its 32-bit `level` and its `previous` pointer.

I could wipe the whole object in the constructor, or make the scan precise. A named, zero-initialised six-byte filler is simpler and lasts longer: the bytes become a real member, so the compiler has to initialise them. `exit_` gets value-initialised for the same reason. In `CatchFrame` I add an explicit 32-bit `unused` field and pass 0 for it in `CatchScope`'s constructor. The test fills a buffer with a live buffer's address and placement-constructs a LoopPasses there. It then scans those words and expects the buffer not to be pinned. A final collection clears any pins the scan made.